The "last defragmented" date is stored per drive letter only. A different volume attached at the same letter therefore inherits another disk's date. The boot sector carries a volume serial number that identifies the volume itself. The parser should read that serial from both the FAT12/16 and FAT32 layouts, so that the stored date can follow the volume rather than the letter.

Today ParseBootSector reads only the label. It reads it from offset 43 when the byte at 38 is 0x29, or from offset 71 when the byte at 66 is 0x29 on FAT32. The serial number is never read, and that is why the last-defrag record is keyed by the first letter of the drive alone. Both layouts put the same extended block at a different base. Rather than add two more absolute offsets, I describe the block once: its signature offset per layout, then the serial 1 byte after it and the label 5 bytes after it. The older signature 0x28 already carries a serial but no label, so I accept the serial for 0x28 or 0x29 and the label only for 0x29. BootSectorInfo gains an optional serial, which stays empty without a block. Geometry carries it through OpenVolume, and the last-defrag value name becomes letter plus serial. No serial means no name, so nothing gets read or written.

The test should run a table of cases across both layouts and signatures. It should also plant a decoy at 67 on FAT16, where FAT32 keeps the serial, to prove the FAT16 path reads at 39.